The Help menu's "Check for updates" command does nothing, and the first-run install report is never actually sent. The update check should ask the configured update address and tell the user whether a newer version exists, without freezing the window. On first start the app should send the install report once.

Today mnCheckForUpdates has no handler connected, and the SendInstallReport hook that Timer1Timer calls on first start has no default, so nothing goes out. I want the main form to own a web client, made lazily through a Web() accessor and kept in a unique_ptr, because the type is only forward-declared in the header. mnCheckForUpdatesClick starts an asynchronous IsNewerVersionAvailable call and answers from its callback, so the window stays usable. PostInstallReport fires and forgets, and the constructor points SendInstallReport at it, while tests can still replace the hook.

One edge case is that Timer1Timer only skips the report when "installed" is already stored. If the settings cannot be kept, the report would go out on every start. So I send nothing when the value is not stored or when Flush reports an error. Tests should stay on loopback behind a guard proxy. They should pin the version comparison: numeric parts, missing parts count as zero, tags are ignored. They should also cover time-outs when the server never answers.